Text the RPC server puts on the wire is not always UTF-8. Field names, database error messages from an apply, and a method's text results can carry bytes of another encoding, such as WIN1252. A strict MessagePack reader like Python's then cannot decode the message. Every str on the wire should be well-formed UTF-8.

Today packText writes whatever bytes it gets as a msgpack str. For text that comes from a database, such as a field name, an apply's error strings, or a method's text result, the bytes may be in a legacy character set. A strict decoder then rejects the whole message. For values in rows I can keep the bytes exact by sending them as bin when they are not UTF-8. Names and error messages are different: they are only read by people and are expected to be text. For those I want a variant of packText that substitutes U+FFFD for each ill-formed sequence, using text::toValidUtf8 when text::isValidUtf8 fails. That way valid text costs only a check and no copy. I'll leave packText itself alone, because callers that pack protocol tags and other known-ASCII strings don't need the check.

The callers need attention too. packFields and packApplyResult should switch to the new function, and result args probably should as well. On the read side, a field name that arrives malformed gets repaired the same way. A str value that is not UTF-8 decodes as Bytes. A test should walk the encoded objects and assert that every str is valid. It should also check that a Latin-1 field name comes back as "N\xEF\xBF\xBD" and that apply errors come out with replacement characters.